The orbit lookups for simple-current invariants fill a raw int buffer that the caller has to size and preset to -1. The test has to guess the length and inspect single slots. The lookups should return the orbit as a vector holding exactly its members. A reset invariant should also be left with a valid trivial group and kernel rather than a null group.

Right now getLeftOrbit and getRightOrbit take an int* and write the ascending images into it. The A1 level 4 test passes an int out[4] preset to -1 and checks out[0] and out[1] one at a time. Nothing tells the caller how many slots were written or how large the buffer must be. I am changing both signatures to take a std::vector<int>& that the function fills with the distinct images. The return value keeps its meaning: 0 for an empty row, otherwise the stabiliser order, and for the left orbit it is negative when i is not the smallest member of its orbit. The test can then compare whole vectors: {0, 1} for the vacuum and {l2} for the fixed point. Whole-vector comparison also catches stray trailing entries, which slot checks would miss. The implementation no longer needs the scratch rightFields buffer kept in the inspection state.

Along the way, group becomes a const DGType* that reset and conjugation no longer set to null. Reset and conjugation set it to DG_trivial(), and reset also sets kernels to {0, 0} and kernel_size to 1, so the orbit code has no nullptr case to handle. The test should also pin down that the right orbit of label 1, the current J, returns 1, where its left orbit returns -1 with the same orbit, because the right orbit carries no sign.